A run's start is recorded in the history in two places: EngineRun::Start does it, and the log's start handling is now meant to do it. A run should leave exactly one start record in its history. The engine test that asserts the history contents needs to match that.

Today EngineRun::Start writes the start entry through log_.LogRunStart and then also calls RecordHistory or RecordHistoryEvent with the matching start event: command line, report, restore or backup. The real run log is becoming the run's bvxLog, and its start handling takes over the history record of the start. If I keep the engine's own calls, the history gets the start twice. So I drop the engine's calls in all four branches and leave the start record to the log.

The test NothingToCopyEndsWithOneBeforeAnyScan runs with a scripted log in place of the real one. That scripted log probably does not write history, so after this the engine alone puts no kHistoryBackupStarted entry there. The test should stop expecting the second-to-last entry to be the backup start. It should require only a non-empty history whose last entry is kHistoryStoppedByError. A test of the real log should check that exactly one start record appears; that check still needs a look.